Some line editors wrap long input themselves. When the text fills the last column, they send CR LF and then move the cursor back up to edit earlier rows. Our line editor treats that CR LF as the end of a line. The cursor-up cannot reach the row above, edits meant for it land in the wrong place, and the captured text keeps a break the user never typed.

A line feed inside a wrapped line should move down a row, as readline does. After CR LF from a full row, moving up should rejoin the rows into one line. A full line followed by another line that is never revisited must stay two lines.

Right now `lineFeed` always ends the line. It flushes the window, and the next line starts at column zero, even when the cursor is on an upper row of a wrapped line. Cursor-up in `csi` only clamps within the current line: `moveTo(std::max(0, row() - n) * m_columns + column)`. So after "20 chars, CR LF, abc, CR, ESC[1A", the row is already 0 and the cursor stays on "abc". The later "X" overwrites the wrong cell, and the line break remains in the text.

I want two behaviours. First, when `row()` is below the line's last row, which is `max(0, count()-1) / m_columns`, a line feed just clears the pending wrap and advances `m_cursor` by one row. Second, when a line feed ends a line whose count is a nonzero multiple of `m_columns`, I record that as possibly an editor-made wrap. I keep a counter, `m_joinable`, so several such rows in a row can stack. Any other line end resets it to 0.

I don't join eagerly at the line feed, because a full line followed by a real new line must stay apart. Only a cursor-up that asks for more rows than the current line has above the cursor proves the rows belong together. At that point I take out the break before the last line, one per missing row. The join has to flush the window first. It refuses, and clears the counter, on the first line, or when `marksBefore(lastLine)` reports marks before that line; I should check what marks mean there. It lowers `m_rewrittenFrom` so the rejoined text gets rewritten. Because `resync` sets the cursor to the end and zeroes `m_joinable`, I save both first and restore them afterwards: the cursor becomes the same cell counted from the new end, and the counter is one less. After joining, the column must be re-read from `m_cursor % m_columns`, not from the value computed earlier. The header needs the new method and member.

Tests should pin down that the full-row CR LF case rejoins to "01234X67890123456789abc" with the cursor at 6. They should also check that a full line followed by "abc" and CR LF stays "01234567890123456789\nabc\n".